The instance lock source file breaks the project's formatting conventions. The destructor is a one-line body, and a continuation parameter in the Acquire signature is off by one column. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now `CInstanceLock::~CInstanceLock()` puts its call to `Release()` on the same line as the signature. The second line of the `Acquire` parameter list, the one holding `std::string* error`, is indented one space short of the first parameter, directly under the opening parenthesis. The code compiles and runs correctly. These are only layout differences from what the project's formatter produces, probably because the file was hand-edited or formatted with different settings.

I'm fixing only whitespace. I'm expanding the destructor body across lines and shifting the continuation parameter one column so it lines up under the first parameter. Behaviour stays the same: `Acquire` still calls `Release()` before computing the path with `LockPath` and opening it. I'm leaving `LockPath` and `SetLock` alone. No new test is needed. The check is that the formatter's report comes back clean for this file and the existing tests still pass.